The stirrup spacing field accepts any value greater than zero, so a tiny spacing such as 0.01 cm passes validation. Stirrups that close together cannot be assembled, and Asw/s blows up. Values below 0.5 cm should be rejected, with an error message that says so. An empty field must still mean no stirrups are given.

LerArmaduraDada reads TextSEstribo through NumeroOpcional. When a value is present, it refuses it only if it is not greater than zero. Any positive value therefore ends up in e.Cortante.SDado, and a near-zero spacing later gives an absurd Asw/s. The natural floor is the step already used for spacings. I believe PassoEspacamento in section/Cortante.h is 0.5 cm, and I'll confirm that before relying on it. Using the constant instead of a new hard-coded 0.5 keeps the input check tied to the spacing grid.

The comparison becomes s >= PassoEspacamento. Zero and negatives are still refused, 0.5 itself is accepted, and an empty field still yields 0. The message needs to say "0.5 ou mais" instead of "maior que zero", and the comparison uses PassoEspacamento, so the header has to be included. A test should run the program with "0.49" and "0.5" and check that only the latter produces results, which pins the boundary from both sides.